Every document carries the full block of fitness-landscape results (the fitness, delta and measure arrays), even when no landscape sweep is ever run. That block is large. Its memory should be taken only once something actually writes results. Charting a document that has never been swept should still work and show a flat landscape of zeros without claiming that memory.

Right now `CLandscapeData` exposes `Results` as a plain member, so its arrays are part of every document. The sweep code reads and writes them directly: `BeginGridPoint`, `BeginRun`, `FinishGridPoint`, `ScoreLandscapeRun` and the measure accumulators. So do `ResetFitnessLandscapeData`, the chart builder and the raw fitness report. To defer the storage, I turn `Results` into an accessor. The mutable form creates the block on first use. The const form, probably backed by a shared zeroed block, lets `ComputeLandscapeChart` on a const document read zeros without allocating. A `HasResults()` query lets tests observe whether the block exists. I prefer this to keeping the member and allocating its inside lazily, because that would push null checks into every indexing site.

Every caller changes mechanically from `Landscape.Results` to `Landscape.Results()`. In this test file that means the `HandMadeEndState` fixture reference, `SameResults`, and the three-by-three sweep test. Holding a reference across calls is fine as long as the block never moves after it is created; I still need to confirm that nothing frees it while a sweep is running. The reset function takes the mutable path, so resetting an unswept document probably allocates; that is acceptable. A test should pin that charting an unswept document through a const reference gives all-zero values for the default grid and leaves `HasResults()` false.